Reading a component directly from a stream accepts a record of any defined type. A system root can read a node's record, and the component then carries a type its class does not stand for. This should be rejected as a read error naming both types. A record of an unknown type should still get its own message, even when the type also differs from the expected one.

The public `read(AbstractComponent&)` calls the internal read with depth 1 and no expected type. As a result, `readRecord` only compares the record's part and symbol against an expected type for children, where the parent's list supplies one. At the top, whatever defined type the record names gets written into `component.m_componentType`. The component itself already knows what it was made as, so the natural fix is to pass the address of a local copy of `component.getComponentType()` as the expected type at the top too. Adding a separate check in `read` would duplicate the mismatch handling already in `readRecord`.

The message then has to say where the expectation comes from. At depth 1 it reads "the component read from it is of type [..]". Deeper down it keeps "its parent's list [..]". I also move the unknown-type check ahead of the mismatch check. Otherwise, once every record has an expected type, an undefined type would always be reported as a mismatch and the existing "unknown type" test would no longer hit its message.

Existing tests that fed a bare node record into a system root now fail at the root. They have to be rebuilt with a system record on top, and their expected messages change. A new case should pin down the root mismatch: a node record read by the system, with the full message text.